Several of the project's constants still carry a leading "K" prefix: KPairs, KExpandHooked and KPlaceCount in the place-tree code, KTag in the main window, KUserSized in the column-width code, and KBlock and KMargin in the status log. These names do not match how the rest of the code names things, and they say little about what they hold. The constants should be renamed to descriptive names that say what each one is, such as a property key or a size. Nothing should change in behaviour, and no stored property string should change.

In this file, three file-local `const char* const` names serve as Qt dynamic property keys. KPairs holds the pointer to the PlacePersonList that a tree's items draw their individuals from. KExpandHooked marks that the itemExpanded connection has already been made. KPlaceCount holds the place count that headerText appends to the caption. The names pairsOf, prepareTree, headerText and fillTrees all use them. The "K" prefix is a leftover style, and the names do not say that each is a property key.

I'm renaming them PairsProperty, ExpandHookedProperty and PlaceCountProperty. The suffix matches what they are: arguments to property() and setProperty(). The same pattern goes into the other files. KTag becomes TagProperty in the main window, and KUserSized and KUserSizedTracked become UserSizedProperty and UserSizedTrackedProperty. Where a constant is a quantity, not a key, I name what it measures: kHuge becomes HugePageSize, KBlock becomes BlockSize, KEntries becomes EntriesPerPiece, and KMargin becomes TextMargin. I could have used a single generic suffix everywhere, or kept the prefix in lower case. Neither says what the value is, so descriptive names are the better fit.

The one thing I must not touch is the string literals: "placePersonList", "placeChildrenOnExpand", "placeCount" and the rest stay as they are. Any code that reads these properties by literal string, or that sets them elsewhere, keeps working only if the keys stay the same. The constants are file-local, so a rename in each file is complete within that file. The StatusLines names are probably declared in its header, so the header needs a matching rename. The reflowed initializer in add() changes only indentation. The main window touches some slot names at the same time, but that is separate cleanup.

Nothing here changes behaviour, so no new test is really needed. The existing behaviour that should hold is this: a tree filled twice hooks itemExpanded only once, expanding a node still builds its children from the list given to the last fill, and the header shows the bracketed count after a fill. If the project builds and the place-tree tests still pass, the rename is complete.